The inverter simulator only ever returns a parameter's stored value, so a client that polls a parameter sees the same number on every read. That makes live displays, change detection and polling loops hard to exercise. We want a command-line option, `--changing P[,P...]`, that takes parameter numbers in hex or decimal. Each listed parameter should step by one on every read, in every simulated inverter.

Right now main builds the inverters from the models or the config id and then parses the fault specs. No option makes a value move on its own. The inverter side is getting a setChangeOnRead(parAdr, on) call: on each read with services -1, 0 and 1, it steps the value first, wrapping from the upper limit back to the lower one. So on the command line I only need to parse the list and apply it. I'll add a QCommandLineOption named "changing" that takes the value "P[,P...]". I split it on commas and skip empty parts. Each entry is trimmed and parsed with toUInt(&ok, 0), so both 0x prefixes and plain decimal work. A failed parse, or a value over 0xFFFF, goes through the existing fail() with a "bad parameter" message. Otherwise I enable change-on-read for that parameter on every inverter.

The loop has to run after the inverters vector is filled, because it iterates over the inverters. I'm applying every parameter to all inverters and not adding a per-address syntax, because the help text promises "in every inverter" and that keeps the option simple. Tests should check four things. First, 0x prefixes and decimal both parse. Second, out-of-range or junk input fails with the message. Third, each read of a listed parameter returns a value one higher than the last. Fourth, at the upper limit the value wraps to the lower limit.